The program reads its site addresses (configuration server, item-detail host, open-API gateway, credential rotation) only from a settings file on disk. There is no way to take those values from a block of settings text, and no way for the program to start a local sandbox server on its own and point itself at it. Trying the program without the real services means hand-editing settings and picking a port. The wanted outcome: the program can launch the sandbox on a free port and use addresses derived from it, failing clearly when the sandbox cannot start.

Today `loadSiteSettings(path)` is the only way in. It takes a path, and the existing tests write files to a temp folder to check cases such as `credentialRotation`. The sandbox already announces its settings as ini text, which the test support's `SandboxProcess::siteSettingsIni` is probably built on. To use that text in-process I would have to write it to a file and read it back. So I want `siteSettingsFromText`, a parser for settings text that keeps the same rules as the file loader: only the `[SITE]` section counts, so a `configBaseUrl` under `[DL_PIC]` is ignored. It must accept both CRLF and bare LF, trim spaces around `=`, and fall back to the `SiteSettings{}` default for any key that is absent or out of range, such as a rotation of 9. The file loader should probably share this parser rather than keep a second copy.

For the sandbox itself I want a `LocalSandbox` in the platform layer. It starts the sandbox binary with extra arguments such as `--rotation 5`, waits for it to announce a port, and exposes `port()` and `site()`. The hosts are named from that port: `http://config.localhost:<port>` for the configuration base URL and `gw.localhost:<port>` for the gateway. The rotation passed on the command line should show up in `site()`.

Two failures need to be clear. A binary that does not exist must fail with an error string that contains the path. A program that exits without ever announcing a port (`/bin/true` works as one) must also fail rather than hang. The sandbox test only makes sense when the build knows where the sandbox binary is, so I guard it with `CAIXING_SANDBOX_BINARY`. The build files still need to pass that define to this test target.